The trial window can show a trial's graphs, but its menu commands do nothing yet. Choosing Analyze Gait does not run the alignment analysis or show its advice. Save and Export do not write the trial through the file dialog. Save to records, Print, Store and Close are not wired up. The window also cannot report which menu items should be enabled while it is in front. All of these should work from the trial window, so a clinician can analyse, save, export, print and store a trial without leaving it. Commands the application cannot offer should stay disabled.

Today cWin presents a trial and drives its graphs and step list, and it records at presentation time whether analysis is offered, in analysisOffered_. Nothing beyond that exists yet. There is no entry point for the alignment analysis, no save or export path, and no answer to which menu items are enabled. The window has no way to reach the file chooser, the application's running trial ID and last folder, the device links, or the other parts of the application that print or store. So the first need is a way to hand those in. I'll add a TrialServices struct set through setServices(). Every member is optional: a null pointer or an empty std::function means the command stays disabled. For the shared trial ID and last folder, a null pointer means the window keeps its own values, ownTrialID_ and ownLastDir_. fileShared() builds a FileShared from whichever source is present.

For the analysis, analyzedata() creates a fresh alignWin with no parent, so it outlives the trial window and deletes itself on close. It runs Analysis::analyzeAlignment on trialData and turns the result into display contents with TrialAnalysis::contents, which takes decimalPoint(). The debug text and heading are optional and set only when present. The status field's accessible name then follows whatever text it holds. Three rows get their text and icon by number, 1 to 3, indexing rows from zero. After that it beeps through the host and shows the window. I return the window so tests can inspect it. I could have reused one alignment window owned by cWin, but separate windows that outlive the trial are what the commands test expects.

The file logic already lives in TrialSaving. SaveAs there chooses a binary file, writes it, and alerts on failure, so cWin only reacts to the outcome. On Status::saved it sets the title to out.title and, if there is a panel, updates the file label through TrialOpening::fileLabel. On any other outcome, cancelled or failed, title and panel stay untouched. Export just delegates and changes nothing in the window. Both return early when there is no chooser.

Menu enabling is a pure TrialMenus::enabling function over inputs: analysisOffered_, the two link callbacks, the prescription ID, and three flags. Quil counts as enabled only when both saveToQuil and quilEnabled exist and quilEnabled() answers true. canPrint and canStore come from whether those callbacks are set. runMenuCommand switches over TrialMenus::Command to the slot actions, which keep their menu-item names so menu wiring can find them.

Analyze Gait first switches the panel to control tab 1, then runs analyzedata(). The records export retitles the window with TrialOpening::displayName of the record's file, but only on Status::saved, because the export reports its own errors. Print and Store call their callbacks only when present, and Close calls close(). Every action returns true.

The header needs the struct, the declarations, and forward declarations of FileChooser and alignWin. The source needs the analysis, alignWin, Host and TrialAnalysis includes. Tests should check several things. The heading differs between transtibial and transfemoral. An unknown level and a failed model still open a window. Each analysis opens a new window that survives closing the trial window. A save retitles the window only once the file is written, and a failed or cancelled save changes nothing. Export leaves the title and panel alone. The records export titles the window only on success. Two windows save their own records. Close works. Enabling follows the services that are supplied.